The test for refused images is a long run of near-repeated steps, and its checks are uneven. Only the unsupported-format case confirms that the whole returned image is empty (no pixels, format 0, no allocator). The missing-file case and the two undecodable buffers check only the pixels. The log is also cleared between steps. I want every refusal held to the same standard: nothing is kept, and each refusal logs exactly one line. Known messages must match exactly, and the decoder's reason must follow its prefix. The test should also be shorter and easier to extend.

Today RefusedImagesAreReportedAndKeepNothing walks four refusals one after another. The grey-with-alpha PNG gets the full emptiness check and an exact log comparison. The missing file is opened through image_load_file with a length of 19, so the trailing "XYZ" is not part of the path, and only `pixels` is checked. The two bad buffers, a plain string and a PNG cut in half, run in a loop that checks `pixels`, a single log line starting with "Failed to loaded buffered image, reason: ", and a length above 41. Each step ends with log.clear().

I want one table of cases, each pairing the returned Image with its expected message. I evaluate all four and read log.texts() once, asserting exactly four lines. Dropping the clears then checks more than before: every refusal must log exactly one line, in order. The order is reliable because the elements of a braced initializer list are evaluated left to right. Each case then gets the same check that pixels, format and allocator are all empty. The decoder prefix is spelled exactly as the code logs it, "loaded" included. Fixing that wording is a separate matter.

The message check is a prefix comparison plus one condition: the line is longer than the expected text exactly when the expected text is the decoder prefix. For the two fixed messages this amounts to an exact match. For the decoder cases it says a reason follows, which replaces the magic 41 with the prefix's own length. I keep a case-index stream on the emptiness check so a failure points at its row.

The half-PNG comes from a named `whole` built once, and the path comment about length stays with its row. A short comment above the test states the rule it pins down: nothing is kept, one line per refusal, reason after prefix. The sibling tests are probably being made table-driven in the same way. The fixture's load, decode and log helpers are used as before.